The conversion flow and the recorder talk about positions in two units. The recorder reports detected splits and the end of the tracks as byte offsets, and it takes reviewed splits as byte offsets too. The review page works in frames, so the flow converts back and forth. To find the stopped recording's file and length, the flow either calls a hook in the services or checks whether it holds the concrete recorder. The recorder interface should speak frames throughout and report its own stopped recording, so the flow works with any recorder. The tests should follow suit.

Today the review step in the conversion flow divides every detected split by kCaptureFrameBytes to get frames for the review page. It also divides the tracks-end offset, or the file's dataBytes, to get the frame count. When the user accepts, it multiplies the boundaries back into bytes before calling UseReviewedSplits. The file itself comes from StoppedRecordingFile. That uses the services' recordingFile function if a test set one. Otherwise it does a dynamic_cast to CRecorder for TempPath and BytesRecorded. Otherwise it guesses a length from the overview peaks at one peak per 100 ms. So the flow knows about the concrete recorder and about the capture frame size, while the recorder interface leaks its byte layout.

The cause is that IRecorderControl speaks bytes while everything the user sees speaks frames. The flow is the only place that bridges the two. I want the recorder to answer in frames: DetectedSplits, TracksEnd and UseReviewedSplits all in frames, and a StoppedRecording method that returns a RecordingFile with a path and a frameCount. The flow then copies boundaries straight through. It computes the frame count as the tracks end when that is above zero, or the file's frameCount otherwise. The cast, the services hook and the include of the recorder header all go away. I considered keeping the services hook and only changing units. But the hook exists only because the interface cannot say where its recording is, and a virtual on the interface is the direct fix. Before reading the splits, the flow also calls a CompleteRecording step on the recorder after Stop.

A few neighbours change with this. SetDeviceSelection now returns an HRESULT, and the flow compares it with S_OK instead of 0. The recorder's limit on reviewed tracks becomes a frame-based minimum, kMinReviewedTrackFrames. RecordingFile and the recordingFile service move out of the flow's header. The test double in the other file gains an optional recordingFile member that its StoppedRecording returns. Without one, it falls back to the overview length. That keeps the fallback behaviour, now inside the double rather than in the flow.

In this test file, the fixture no longer wires services.recordingFile and loses its own recordingFile function member. The tests set recorder->recordingFile instead. detectedSplits and tracksEnd drop the kFrameBytes factor. The expected UseReviewedSplits log entries change from byte values to frame values: 220500,533610,882000,1102500 in the automatic-splitting test, and 132300 and 176400 in the refused-splits test. That makes it visible that the review's boundaries reach the recorder unconverted.

One edge case disappears. ReviewLengthFallsBackToTheRecordingFile used a length of 12 seconds plus 3 bytes, which checked that a partial frame was truncated. With frames end to end there is no partial frame, so the test gives exactly 12 * kSecond. It still pins down that, with no tracks end, the review length comes from the recording file. The zero tracks-end case still means "use the file", and a recording without a path still gets no gap finder.

The tests should keep the full call order: Stop, DetectedSplits, CreatePlayer, UseReviewedSplits with frame values, then Finish. They should check the review inputs' frame count against the file fallback, and that a refused UseReviewedSplits shows the page again with the user's boundaries. The real CRecorder's conversion from bytes to frames probably needs its own tests, in the recorder's test file rather than here.